The test stubs can only answer at once, so there is no way to test what happens while a program such as dbus-launch takes its time. I want a stub that logs its call and then waits until the test lets it go, with a bound so nothing hangs. Once let go, it writes arbitrary bytes (NUL included) and exits with status 0. Without this, the tray cannot be tested against a slow session-bus lookup.

Today StubPrograms::add writes a /bin/sh script that logs its argument vector with one printf and then answers straight away. To hold a stub I need a gate that the test controls and that the script can wait on without PATH. PATH may hold nothing but stubs, so the script calls flock by its full path, /usr/bin/flock, with -w 30 on descriptor 9. The object takes LOCK_EX on a gate file the first time a held stub is added. release_held() drops that lock and sets released_, so stubs called after the release go straight through and a later add_held does not lock the gate again. If the wait times out, the stub exits 1 and writes nothing. The logging preamble is the same in both kinds of stub, so I move it into logging_lines(), together with the plain-name check. The header gains the gate path, a UniqueFd, and therefore the glib_ptr include.

The output may contain NUL, quotes or %, so I write every byte as an octal escape inside printf's format. A test should do three things. First, call a held stub from another thread and confirm the call is logged while the caller has not yet returned. Then release the stub. Finally, check that the exact bytes come back with exit status 0.